The beam-drawing command-line tool does not keep its promise on failure. It can exit while the project database is still open, which leaves a journal file beside the project. Qt's own warnings can add extra lines to standard error. There is no way to draw a beam whose name starts with "--". Qt may also read some of the user's arguments as its own options.

Every failure should give exit status 1 and exactly one Spanish line on standard error. Nothing should be left beside the project, and the project file should stay unchanged. The tool should behave the same way as the other command-line tool, accepting "--" to end the options.

Today every error path in the drawing tool ends in Falla. Falla prints one line and calls std::exit(1). Because std::exit runs no destructors of local objects, a failure inside Dibuje, such as the missing-beam check or a drawing error, leaves the BaseDatos from AbrirProyecto open. The same does not go for anything caught in main, because unwinding to that catch already closes the database. A database left open at exit probably leaves its journal next to the project. The fix is to stop exiting from deep inside the code. Each failure becomes an ErrorQor that unwinds up to main, so the project is closed on every way out. Falla therefore becomes Rechace, which throws ErrDatosNoValidos with the same text.

The analysis tool needs the same things: argument parsing, opening and analysing a beam, and turning an exception into a status plus one line. I am putting those in a shared place instead of copying this file's loop again. LeaLineaOrdenes takes the options that need a value, the flag options, and the usage text. It adds "--" as the end of options, so a beam named "--x" can come after it. Unknown options and a missing value are still refused, now with the usage text appended. AnaliceVigaDelProyecto opens the project, checks that the beam exists, and reads the beam and the project data. It closes the database in an inner scope and only then runs AnalizarViga. Today's AnalizarVigaContinua callback keeps the database open during the analysis. EjecuteHerramienta catches ErrorQor, bad_alloc and std::exception. It flattens newlines and prints the single line. Messages from std::exception now get an "Error: " prefix. The usage text grows to mention "--".

Two sources of extra output remain. QGuiApplication is built from the real argc and argv, so Qt can take user words it recognises as its own. I pass a count of 1 so Qt sees only the program name. Qt also writes warnings, for example about fonts or the runtime folder, to stderr, and these break the one-line rule. I install a message handler that drops everything except QtFatalMsg. Fatal messages still print, because the process dies anyway and the cause should show. Option parsing moves inside the wrapped work, so a bad command line goes through the same path as every other error.

For writing the file, QSaveFile creates a temporary file beside the target. That probably leaves debris when something goes wrong, and it is a second write mechanism that the other tool would not share. I encode the PNG into a QBuffer in memory first and hand the bytes to ReemplaceArchivo. I still need to check that ReemplaceArchivo writes atomically and cleans up on failure. An encoding failure raises ErrRuta with the same message as before, so a failed save still writes nothing.

A few edge cases need care. Repeated value options keep the last value, because the map overwrites earlier entries. Flags are read with count. Every value that is kept is still checked by Entero, Zoom and Vista, and each of those now throws. If the positional count is wrong, the tool shows the usage line.

Tests run both tools as separate processes against damaged projects and hostile arguments. Each failing case must give exit code 1, empty standard output, and exactly one line on standard error containing the expected fragment. The directory listing must be the same before and after, and the project must be unchanged byte for byte. On the analysis side, non-finite actions should raise the overflow error and leave the results at zero.